The CLI's parsed select command is represented by a type called QuerySpec, and the word "spec" is also reused for unrelated things, such as the NAME:TYPE column text in create. This makes the shell and session code harder to read. Rename the parsed select to something that says what it is, everywhere it appears, and stop overloading "spec". Behaviour, messages and output must stay exactly as they are now.

Right now parse_query fills a QuerySpec, and Shell::select hands it to Session::query as a local named spec. In Shell::create, a local also named spec holds the raw token for a column, which is a NAME:TYPE string that gets split at the last colon. The two uses share a name but have nothing to do with each other. I'm renaming the struct to SelectStatement, since it is the parsed select statement, and its header becomes select_statement.h. The local in select becomes statement, and the column token in create becomes column_text. A blanket rename of "spec" to one new word would have left create's local misleading, so each one gets a name that fits what it holds.

Several places depend on the type and have to change with it: parse_query's declaration and definition, the nested Join usage in the parser, Session::query's signature and body, the include in the session header, and the parser tests, which also have their suite names renamed. Any other place that still includes the old header or names QuerySpec probably needs a look. No logic changes. The error strings in create, such as "columns are written NAME:TYPE, found '...'" and "unknown column type '...'", must come out byte-for-byte the same. The existing parser tests, once renamed, should still pass unchanged, and that is the main check.